The store-safety test that builds more than kMaxCharts numeroskop records makes GCC 12 emit a false warning where it concatenates "A" with std::to_string(i). Builds that treat warnings as errors fail on this. The test should compile cleanly and keep the same behaviour.

The loop in ChartFilesThatASaveWouldShortenAreDamageAndEveryComplete writes kMaxCharts + 1 records. Each record gets a name built as "A" + std::to_string(i) and the value "Alt". The expression is correct. GCC 12, though, raises a spurious diagnostic on operator+ between a string literal and a temporary std::string, probably one of its known false positives from inlining the string internals. The names themselves are fine. Only the form of the expression trips the compiler, so I want to build the same string another way rather than suppress the warning with pragmas or change build flags.

I'll start a local std::string as "A", append std::to_string(i) with +=, and pass it to Record. A short comment will say why the plain concatenation is avoided, so nobody "simplifies" it back. The names stay A0, A1, and so on, so the expectations still hold: Damaged, Count equal to kMaxCharts, and the "mehr als 500000 Numeroskope" message. No other assertions need to change.